The earliest and latest days of a read GEDCOM date are plain integers today. Nothing in the type system stops a day number from being mixed up with a year, an offset or an age count. We want a date's bounds to be a distinct day value, and the pair of them grouped as one range on the date. This has to happen without changing how any date reads. The date and age tests in this file must keep checking exactly the same texts and the same age outcomes once the date carries its days that way.

Right now the tests treat a date's bounds as `std::optional<long long>`. The helper `dayText` takes such an optional, returns "" when it is empty, and otherwise turns the number into "Y-M-D" through `dateOfDayNumber`. The parsing tests feed it `date.earliest` and `date.latest` directly. The calendar test gets a bare `long long` from `hebrewDayNumberOf` or `frenchRepublicanDayNumberOf` and passes it straight in. The randomized age test builds birth and death dates by assigning integers to `earliest` and `latest`. It then dereferences them for `calendar.span`, `bruteDistance` and the elapsed count.

The date is changing shape. Its bounds now sit in `date.days`, a range whose ends are optional day values rather than optional integers, so every read of `date.earliest` or `date.latest` here stops compiling. The point of the new type is that a day is not silently an integer. Where this file needs the number, it has to ask for it with `number()`. Where it has a number and wants a day, it has to construct one with `Day(...)`.

I could leave `dayText` taking an integer and unwrap at each call site. But most callers hand it a date's bound, which may be empty, and the empty case is exactly what `dayText` handles. So I keep its optional signature and change the element type to the day value, calling `day->number()` inside. The calendar test then wraps its computed number as `Day(number)` at the one spot that starts from a raw integer. That keeps the conversion visible at the boundary where a calendar routine hands back a number.

In the random age test, `span` and `bruteDistance` still work on numbers, so I pass them `->number()` on each bound. For building the dates I lean on the day value's arithmetic. Adding a picked offset to `*birth.days.earliest` should probably still produce a day for `latest`. Subtracting two days for `elapsed` should give a count of days. If either of those does not hold for the new type, the test will not compile, and I will know at once. The month-end branch reads the month back from `earliest->number()` and rebuilds the day with `Day(...)` from the `day(...)` helper, whose result is an integer. The failure message keeps using `dayText` on the four bounds, so it reads the same as before.

Other places move in the same way: the other test files that compare `latest` or pass `earliest` to `isoOf`, the fuzz checks comparing bounds against the lowest and highest days, and the stated-age narrowing that wants numbers for its window. Those go along with the type change rather than through this file. Here, nothing in the expected strings or outcomes changes.

What the tests should pin down is that the move is purely structural. Every parsed date still yields the same earliest and latest texts, and an empty bound still prints as "". The Hebrew and French Republican known days still map to the same Gregorian text. In the randomized comparison, `checkStatedAge` still agrees with the brute-force distance on every trial. Any disagreement there would mean the day arithmetic or the unwrapping shifted a bound by a day.